The draw options panel keeps each colour button's colour twice: once in the tool state and once in a property on the button. This lets the two copies drift apart. The window also cannot tell whether the user has dragged the panel somewhere. The panel should stay where the user put it while it still fits. Dragged positions should also land on whole pixels without drifting.

Today setButtonColour paints the button's background and also stores the colour in a "vxColour" property. The static buttonColour reads that property back. The tool state already holds the colours, so this second store is redundant and can go stale. I drop the property and the reader. The setter then only paints, and the header comment says the colour lives in the tool state. Every caller of buttonColour still needs a look, and each must read from the tool state instead.

The header also exposes dragObject(), which hands out the SimpleDragAndDrop. Outside code can then drive the drag directly. I replace it with a read-only movedByUser() flag. mouseMoveEvent sets that flag when m_drag.dragging() is true. Layout code can then keep the panel in place as long as it fits, instead of snapping it back. The flag is never cleared. The drag's move callback should round twips to pixels, using TwipsToPixelRounded. A test should pin down three things: the flag stays false for a press or a move with no drag, it becomes true after a real drag, and dragged positions round correctly.